The doctor's, cashier's and income windows always read through the program's single main database connection. So a second desk, or a test, cannot point one of these windows at its own connection. Each window should work through a connection it is handed, and should fall back to the program's connection when none is given.

Today createModuleWindows builds TaFormDoctor, TaFormCashier and TaFormLogin with no arguments. Inside, they probably reach for db::Connection::main() wherever they query. That hard-wires them to one connection. A test cannot show that a window lists what its own connection sees, such as a temporary patience1 or usr table. I want each window to hold a reference to its connection. TaFormDoctor and TaFormLogin take an optional pointer after the parent, and a null pointer means the program's connection. TaFormCashier takes a connection directly. At start-up I pass &db::Connection::main() explicitly, so the wiring is visible at the one place that creates the windows. Queries inside each window still need checking so they go through the held connection and not main().

The tests should pin down that a window given a desk connection lists only what that connection sees. For the doctor, an empty temporary patience1 gives zero rows, while the program's window lists the patient sent. For the login window, a temporary usr table fills the staff list with just "Desk Two". A window built without a connection still shows the real staff and does not show "Desk Two".